The lease register always lives in an SQLite file in the data folder, so an office with several desks cannot share one register. When the settings name an office server, the program should work on that shared register instead. Each desk should see changes that another desk commits.

Today the RegisterSession holds only a folder, and the window opens its LeaseStore with m_store.open(folder). I'll give the session an optional RegisterServer. setServer closes the store whenever the server actually changes, the same way setFolder already does. openStore then picks openServer(*m_server) when a server is set, and otherwise the folder's file. The window calls this instead of opening the folder itself, and it skips the folder-refusal check when a server is set. setPassword only patches the password of a server that is already set. The password is kept in memory for the run and never written anywhere.

Another desk can commit at any time. For that I register a change listener on the store in the constructor. The driver probably calls it from inside its own notification handling. So I don't refresh right there. I queue refreshIfChangedElsewhere with Qt::QueuedConnection so it runs after the driver returns. A test should pin down two things: that setting the same server twice leaves an open store open, and that openStore falls back to the folder when no server is set.